Test fixtures that drive the analysis code change its global analysis state and never restore it. A test can then pass or fail depending on which tests ran before it. Each test should leave the shared analysis state as it found it, so results stay independent of test order.

Both fixtures in this file, MainTest and MainRecordings, call sweeps::ResetAnalysisState() in SetUp. That only clears the globals on the way in. Whatever a test leaves behind stays there for the next test, and that includes tests whose fixtures never reset. A TearDown call in every fixture would be easy to forget. So I'm giving each fixture a private RAII member, AnalysisStateKept analysisState_, which saves the analysis state when the fixture is built and restores it when the fixture is destroyed. Because it is private, derived fixtures cannot touch it.

The same member goes into the other fixtures that drive analysis: Analyzer, Statistics, the FC plots, SkipRange, the Brenk switch, DirectoryBatch, FCTest and FICurves. While doing that I'm also resetting acquisition globals where recordings get their ".par" from them. The existing SetUp resets stay because they still give each test a clean start. A check worth adding is that an option changed inside a test is back to its prior value after the fixture is gone.